The test helper that drives xdotool does not work under Wine. When a test launches a Unix program such as /usr/bin/xdotool, Wine gives back no process handle to wait on, so the helper cannot wait for xdotool to finish or learn its exit code. Tests that depend on simulated input therefore race ahead or report a meaningless status. The helper should really wait until xdotool has finished, return its actual exit status, report a time-out when xdotool never finishes, and keep passing arguments in a form that can carry spaces.

Right now the xdotool helper widens the argument string, builds an OtherProcess for "/usr/bin/xdotool " plus the arguments, and returns Wait(). Under Wine, a Unix executable started this way comes back without a usable process handle. That leaves both Wait and the destructor working on a null hProcess. The destructor calls WaitForSingleObject, possibly TerminateProcess, and then CloseHandle unconditionally. So there is nothing to wait on, and no exit code worth trusting.

I'll run xdotool inside /bin/sh -c and have the shell write $? to a marker file under /tmp. The name is made unique from the process id plus a static counter. The shell writes to a ".part" file first and then mv's it into place, so the final name only appears once the status is complete and I never read a half-written number. On the Windows side I map the path through Z: with backslashes, pump with PumpAnsiUntil until GetFileAttributesW sees the file (up to 15000 ms), read the integer with fscanf, delete the file, and return the status. On time-out I return STILL_ACTIVE, which is what Wait already means by a time-out. If the file is there but can't be parsed, I return -1 cast to DWORD. I considered polling for a real handle, but it doesn't exist, so a file is the simplest channel the shell can write and Windows code can read.

The script has to reach sh as one argument. Wine splits the command line by Windows rules, so I wrap the script in double quotes and escape embedded double quotes with a backslash. That means callers must now quote xdotool arguments with single quotes in shell syntax, and the comment on the helper has to say so. Call sites that relied on xdotool's own syntax probably need a look. The shell's OtherProcess lives in its own scope, and its destructor still runs with a null handle. So I make the CloseHandle conditional on hProcess being non-null. The wait and terminate calls still run on whatever handle is there.

A test should check that a successful xdotool call returns 0, and that a failing one returns xdotool's nonzero status rather than returning early. It should also confirm the marker file is gone afterwards and that back-to-back calls don't collide.